When the structure-list file given to the docking run is not really a text list, the program misbehaves. If it is pointed at a folder, a binary file or a device such as /dev/zero, it either reads on without end or takes garbage as file names. A list with one absurdly long line is accepted the same way. It should refuse such a list at once, with an error that names the file and gives the line number and the reason. Ordinary lists should behave exactly as before: names separated by white space, and a warning when the listing cap is reached.

Today readStructureList opens s.file_pdb with a std::ifstream and pulls white-space separated words with operator>> until the stream ends or kMaxListedStructures names are stored. Nothing bounds a single word or checks what kind of file this is. On /dev/zero or another endless source with no white space, one extraction can go on forever while the string keeps growing. On a binary file, junk bytes become file names that only fail later in checkStructures. A folder is probably accepted by fopen on some systems, so I check for it explicitly with std::filesystem::is_directory before opening.

For reading I want the same bounded line reader the wisdom loader now uses: readTextLine with LongLine::Stop. Its test shows that on an overlong line it stops one character past the bound instead of draining to a newline, which is exactly what an endless device needs. It reports NulByte and Cut separately, so I can give distinct messages. wordsOf then splits each line on any blank, including tab, CR, VT and FF, so the old white-space splitting is kept. A line limit of 65536 characters is generous for file names. I open the file with fwr::InFile so it is closed on every early return, which matters now that several refusals happen mid-file. Each refusal goes through one helper that prints the list path and the reason, with the line number for a bad line, then returns false.

Edge cases. The cap on structures now stops inside the inner word loop, so I return true straight from there rather than breaking one loop level. The result is the same as the old break, because the list is non-empty when the cap is hit. An empty list, or one with only blank lines, still falls through to noValidStructures. CRLF line ends are handled by the reader. Words split across lines cannot occur, since a newline is a separator anyway. The "Cannot open file" message stays as it was. The fstream include goes, and fwr_io.h and textline.h are added.

Tests should pin down that a list in a folder, a file with a NUL byte and a line longer than the bound are each refused, and that a mixed-blank multi-line list yields the same names as before. They should also check that the cap warning still stops at kMaxListedStructures.